Two parts of the Setup form break in awkward cases. The quality buttons all sit on one line, so several levels, or one long level name, run past the right edge of the column on a narrow window. If the system file or folder dialog cannot open at all, clicking the game or install field does nothing visible, and the user has no way forward. The buttons should wrap and stay inside the column. When a dialog fails, a short note under that picker should give the reason and tell the user to pass the path with `--game` or `--dest` at startup. Keyboard users should also see focus on the game field from the first frame.

Right now `quality_choice` draws one button per level. Every button after the first is joined with `ImGui::SameLine(0, 10 * U)`, and each button sizes itself from the level name with `ImVec2(0, 46 * U)`. Nothing checks the column width `cw`, so a long row of levels, or one very long name, overflows. `view_form` also gives no feedback when the open-file or open-folder call fails. The form only reacts to a click on `field`, so a failure there leaves the user stuck.

For the buttons I will measure each one before drawing it. I keep a running x and call `SameLine` only when `x + spacing + width <= cw`. Otherwise I start a new row and reset x to that button's width. The first button always starts a row. ImGui has no flow layout, so measuring by hand is the plain way to do it. To make the measurement agree with what gets drawn, I pass the computed `width` to `Button` explicitly. I also move `push_font(F_BODY)` out of the loop, so `CalcTextSize` measures in the same font that the button draws in. The padding of `22 * U` becomes a named `pad` and is used for both the width and `FramePadding`. A name wider than the whole column gets cut with `fit_from_right` to `cw - 2 * pad`, so it ends in "...". If that room is zero or negative, `fit_from_right` gives back just "...". That button could still be a little wider than `cw`, but it sits alone on its row, which is acceptable. `PushID` keeps buttons apart when two levels share a name, and that matters even more once labels can be cut to the same text.

For the dialogs I want one line of text under each picker, shown only when the reason is non-empty. The text is "No dialog could open: " followed by the reason. A period is added if the reason does not already end in one, then " Give the path with <option> when starting Setup." I keep the string building in a separate non-static `dialog_error_text` so a test can call it directly. The reasons come from `A.game_dialog_error` and `A.dest_dialog_error`. Whatever opens the dialogs needs to fill those fields and probably clear them on success, and that still needs a look. The `--game` and `--dest` options must really exist on the command line, since the message names them.

I will also replace `ImGui::SetItemDefaultFocus()` on the game field with the shared `take_focus`. It focuses the last item and makes the nav cursor visible, so the first Enter or Space acts on the field.

Tests should pin down the exact text of `dialog_error_text` for a reason with and without a trailing period. For the wrapping, `fit_from_right` should return the input untouched when it fits, and a prefix plus "..." when it does not. Levels whose total width passes `cw` should split across rows, and one longer than `cw` should be cut.